Right now a run keeps every trace in memory for its whole length, and only then writes the CSV. Memory therefore grows with the run's length, so a long run can use a great deal of memory or fail. I want the CSV output written as the run goes, block by block, so memory stays flat however long the run is. The file contents should stay as they are now.

Today writeCsv takes the path and a vector of complete Trace objects. It checks that they are all the same length with requireEqualLengths. It then builds the whole file in one string: a header row of csvField-quoted names, then one row per frame of comma-separated samples. It reserves about 12 bytes per value and hands everything to writeWhole. That forces the runner to hold every sample of every pin until the end. Since the runner is moving to render, process and hand off each block at once, the CSV writer has to become an incremental object instead of a one-shot function.

I'll make a CsvWriter that holds an OutputFile reference, which now comes from writers.h in place of output_file.h. The constructor takes TraceInfo names and writes the header line right away. write() takes per-trace sample pointers plus a frame count and appends only those rows. Reusing one text buffer keeps allocations low. The equal-length check goes away because every block carries the same frames for every trace. Committing the file is probably the OutputFile's job, which still needs a look.

Tests should pin down two things. Output split across several blocks must match the old single-shot bytes, including field quoting. A zero-frame write must add nothing after the header.